Dragging an entry in the favourite list to reorder it can get stuck. This happens when the mouse release never reaches the list, for example because a popup or message box takes it, when focus leaves the list, or when the page is discarded mid-drag. The drag image stays on screen, the arrow override cursor stays set, and the drop highlight lingers. Any of these should end the drag cleanly, leaving no changes, and the Escape key should cancel a drag too.

Right now the favourite viewport's MouseMove handler returns early whenever the left button is not held, and the only teardown is FinishDrag. FinishDrag hides the drag image, restores the override cursor and then calls logic_->Drop. If the release goes somewhere else, nothing ever tears the drag down. Also, the viewport does not track moves without a button held, so it would never notice that the button is gone. My plan is to split the visual teardown into EndDragFeedback and have Page2Logic call it through a dragEnded callback. Both Drop and a new CancelDrag fire that callback, so every way a drag can end goes through one path. The other options were to clean up separately at each exit point or to restore the cursor in several places, and both risk an unbalanced restoreOverrideCursor. With the teardown wired to the logic's dragging flag, it runs once per drag.

StartDrag turns on mouse tracking for the viewport. A button-less move then reaches the filter, which cancels the drag and resets pressRow_. EndDragFeedback turns tracking off again. Focus-out and Escape on the list cancel as well, and Escape is consumed. The destructor cancels and clears the callback so it does not call into a dead page. A drop outside the list must also clear the drop highlight. Tests should check that the drag image hides and the order stays unchanged after a button-less move, after Escape and after focus-out, and that a normal drop still reorders the entries.